When no key is attached, the link only looks for one once per search interval. A key that has just been plugged in can therefore sit unnoticed for up to that interval. We want the link to search immediately when the system reports that a key may have arrived, and keep the periodic search as a fallback. We also want the device layer to come from the platform: libusb where that applies, and the system's own calls on Windows. The interval between searches should be adjustable before the link starts.

Today `usbLink::get()` builds a `LibusbDevice` directly. While `connected_` is 0, `run()` calls `tryAttach()` and then sleeps in `sleepSearchInterval()`. That function waits on `sleepWake_` for a fixed `kSearchIntervalMs` unless `stopping_` is set. Nothing besides the timeout or a stop ends that wait, so a plugged-in key waits out the remainder of the interval. I'll route construction through a `makeSystemUsbDevice()` factory so each platform supplies its own device. I'll also make the interval a member, `searchIntervalMs_` (still 1000 by default), with a setter used before `start()`.

For the wake, I'll use the `watchArrivals` hook on `UsbDevice`. Its default does nothing, so libusb keeps plain polling. A bare `wakeAll()` is not enough, because an arrival reported while the thread is inside `tryAttach()` would be lost and the next sleep would run its full length. So `wakeSearch()` sets `searchWoken_` under `sleepMutex_` before waking. The sleep skips the wait when that flag is set, and clears it afterwards. A wake that arrives while already connected costs at most one shortened sleep later, and a spurious wakeup only brings a search forward. Both are harmless.

The watch starts at the top of `run()`. It ends in `stop()` with an empty function, and only after the join, so the thread cannot re-arm it. The hook promises that the watch has ended when that call returns, so no callback reaches `this` afterwards. Tests should pin down three things. First, a wake before the sleep makes it return at once. Second, `stop()` tears the watch down. Third, on Windows, only arrivals of the key's interface class fire the callback, and the watch window is gone after the watch ends.